The class that holds one line of a test list is still called clsTestSequence, and its members use an older naming scheme: PascalCase methods such as InitByString, TestCompleted and SingleTestDuration, parameters prefixed with "v", and a PascalCase ElectrodeCount constant. The header already describes the class as a step, and the surrounding code is moving to lower-camel names. The class should be called TestStep, with its methods, parameters and constant in the same style, so callers read consistently. Behaviour, the line format and the error handling must stay exactly as they are.

Today the class is clsTestSequence. Its header comment already speaks of "a step" created empty and initialised from its line or from parameters, and held by shared reference in TestList. The test fixture is called TestStepState. So the type name is the odd one out, and it is misleading too: it holds one step, not a sequence. Inside, the methods are PascalCase (FindElectrodeIndex, ParseElectrodeSelection, TotalExpectedRemainingDuration, ResetCounts and so on). Parameters carry a "v" prefix (vIndex, vElectrodeName, vInitString). The size constant is ElectrodeCount. Only a few members are already lower-camel: checkedIndex, setElectrodeString, electrodeString and the setters for pace time and the roll prompts.

The need is consistency. The run sequencer is being brought to the same style (ignoreErrors, isPace, showWarning, sequenceTick). Leaving this class in the old scheme would mean callers mix both styles on the same line. I rename the class to TestStep and move every method to lower-camel: initByString, initByParams, testString, testCompleted, getErrorCount, startBiasTest, paceDurationCount and the rest. ElectrodeCount becomes electrodeCount, and checkedIndex compares against that.

I keep this a pure rename. Every body keeps its logic. checkedIndex still throws std::out_of_range with the same text for indices outside the range. The name and index mapping keeps its arithmetic. The field splitting, parseTestString's switch on 3, 4 or 5 fields, and the duration and iteration code all stay as they are. I don't add forwarding aliases under the old names. A temporary shim would let callers lag behind, and the project is small enough to update everything at once. I also leave the existing "Itteration" spelling in incrementItteration and isTestItterationComplete, only lowering the first letter, so the change stays mechanical. Correcting it would be a separate decision. The capitalised Index parameter on electrodeSelected and electrodeSelectedByIndex still needs a look.

Parameter names need some care. Dropping "v" naively can make a parameter share a name with an accessor. For example, initByParams takes testType while a testType() method exists. Inside a member function the parameter simply hides the method, and these bodies never call the accessor, so that is harmless. Where a bare word felt too generic, I use indexValue, and electrodesValue in initByParams. In the header, initElectrodesByString's parameter is electrodeStringValue, which keeps it visibly distinct from the electrodeString() accessor. A comment that began with a capital "Fields" is lowered too.

Everything that names the class or its members must change together. That means the header declarations and its comment mentioning initByString and initByParams, the test file's helper and every assertion, and the run sequencer and list code that hold steps. Anything else referring to clsTestSequence, including the TestList alias and static calls like FindElectrodeIndex, probably needs updating too. The compiler will find any reference I miss.

For tests, the existing cases should carry over with new names only and identical expected values. A new step should be empty and complete with zero durations. Each type's single duration should be the same, for example 45 for ACLG and 95 for DEFR after changing the delays. The remaining duration on "ACZ,A1-P2,3" should step 75, 75, 50, 25 as iterations advance. Unchanged numbers are the evidence that nothing but the names moved. Out-of-range indices should still throw.